The sound output tests carry their own frame-counting wrapper around the audio device and their own hand-written polling loops, with hard-coded ten-second and five-second deadlines and two-millisecond sleeps. Other tests, such as the display test that waits for a cursor thread, repeat the same deadline-and-poll pattern in their own way. This duplication makes timeouts inconsistent and means each copy has to be kept correct separately. The wanted outcome is that waiting on background audio or threads in tests works one shared way, so the sound tests stay reliable on a busy machine without each file reinventing the wait.

Right now the sound output test file defines a CountingSink in an anonymous namespace. It wraps the real device, counts the frames passed to the render callback in an atomic `played`, and forwards Stop. The fixture's WaitForFrames adds the requested count to `played` and polls every 2 ms until the target is reached or ten seconds pass. WaitUntilSilent polls `instance->IsSounding()` with a five-second deadline. The comment gives the reason for counting frames: the disk driver can fall behind the clock on a loaded machine, so waiting for played frames works better than waiting for wall time. The display test has its own deadline loop that yields while `reads == 0`, then checks `reads` afterwards.

I want to move both helpers into shared test support. CountingSink goes into its own support header and takes on the frame wait, so the fixture's WaitForFrames just forwards to `sink->WaitForFrames`. The general "poll a predicate until it holds or a deadline passes" becomes an Eventually helper. WaitUntilSilent turns into Eventually on `!instance->IsSounding()`. The display test uses the same helper inside EXPECT_TRUE, and its separate EXPECT_GT on `reads` goes away. After that, `<chrono>` and `<thread>` are no longer needed here. The display test still keeps `<thread>` because it starts the cursor thread.

I still need to check what deadline Eventually uses and whether it sleeps or yields. The old silence wait allowed five seconds and the frame wait allowed ten, so the shared default should not be shorter than the waits it replaces. The frame target still has to be computed from the current count at the time of the call, so the meaning of "play this many more frames" stays the same. The existing sound tests exercise these helpers, and they should pass unchanged.